When the host chooses a program, the plug-in currently wraps the rows that change (the playing mode, every channel's bank and number, and so on) in change gestures, as if a control had been touched. A DAW recording touch or latch automation then writes those rows. Choosing a program, whether by the host or in the editor, should still report the new values to the host but begin no gesture. Gestures should come only from controls actually touched, such as a fader held in the editor or a knob on the instrument.

At present setCurrentProgram opens gestures on the rows it changes. This file's tests depend on that. The held-fader test asserts that after setCurrentProgram(3) the playingMode row is open next to the knob's row. The window-close test uses setCurrentProgram(5) as the outside change that must open rows and then settle. Once a program holds no row, both tests would be asserting the old behaviour. Gestures are meant to stand for the user touching a control, so I stop host programs from beginning them. I keep the values flowing, because the host still has to hear the new mode, bank and number, and whatever the programs bring to the strips.

In the held-fader test I still call setCurrentProgram(3). Then I require the open rows to be exactly the level row and the knob row. That confirms the program added nothing while the fader stays held and the knob settles as before. In the close-mid-drag test I replace the program with turnKnobOnTheInstrument, so the check still has an outside gesture that opens and then settles with the window closed. I also update the failure message. The other test files need the same treatment. The host-gestures test should expect zero rows begun for programs chosen on a host thread, on the message thread, or from the editor. The VST3 test should check that with the window open a program's rows reach the host through performEdit with no gesture around them.